When the session ends (for example on SIGTERM) while the update reminder's question is still on screen, startup carries on and the main window appears anyway. An end asked for from outside should stop the program cleanly. It should not open windows or show an exit screen.

Today StartApplication runs CheckUpdateReminder and then goes straight on to build frmMain. The reminder's question runs its own event loop. So once main wires the platform's end requests to EndProgram, a SIGTERM can reach EndProgram while that question is still up. EndProgram closes whatever windows exist, which at that point is none, and reports that the program has ended. Then the question returns and startup creates the main window regardless. Nothing records that the end has already happened.

I'll add a member flag that EndProgram sets. StartApplication checks it right after the reminder step and returns false, and the caller already treats false as "end without entering the event loop". A flag is better than trying to cancel the question's loop, because any nested loop during start could hit the same case. The header comments need updating to say that false also covers this, and that an end from outside shows no exit screen. A test should make the message box call EndProgram when it is shown. It should then check that exactly one message appears, that programEnded fires once, and that no main window is shown or exists.